Words, contexts, the symbol table and the owners table are not yet known to hold up under the garbage collector. When it moves nodes out of a sparse frame, or collects on every allocation, a context, a bound word, a global value, an interned name or an owner entry may be lost or left pointing at stale memory. Two slot rules are also loose. A word added to a context whose values outnumber its words must get its own value slot. A word added without a value must read as unset. Both should hold before the collector runs in earnest.

The words tests cover making contexts from specs, binding, case folding and owners, but nothing in them runs the collector. The hash engine and the symbol code allocate, and sometimes they hold raw offsets or cells across those allocations. Once the collector can evacuate a node frame, any of these held values can go stale without anyone noticing. The collector side is being wired up now. Mark functions for the symbol table, the global context, the owners table (weakly, so its entries are swept) and the fixed words are being added. So are seam roots, which let the hash engine keep a table that is still being made, and the block it indexes, alive while it allocates. This file needs tests that actually drive those paths.

The first gap is the slot rule. With a repeated spec word such as "a b a", the context has two words but three values. If a word added afterwards took its index from the values count, it would share or skip a slot. I want context_add_word on "c" to return 2, its position among the words. Setting b and c to different integers should then read each back separately. The second case is context_find_or_add_word called with values disabled. It should return -1 for a new word, add the word, and leave the values count at 0, because the maker fills the values later. Reading that word through word_get_any should give unset and only then grow the values to 1. That pins down lazy extension instead of an out-of-range read.

For node movement I don't want to wait for evacuation to happen by chance. I'll start from a clean collection, make a fresh node frame plus a spare one, and point current_node_frame at the fresh frame. That way the context, the bound field word, the global value and the owner entry all take nodes from a frame that stays sparse and unchanged. Then I collect repeatedly, resetting current_node_frame to the head each time, until g_gc.nodes_cycles advances. I'll cap this at ten rounds and assert that evacuation really happened, so the test cannot pass without moving anything. Afterwards I check several things. Interning the same name gives the same id and the same name. The global and the field still read their strings. The context lists its words in order and still finds "T-GC-F2" case-insensitively. The owner entry still points at the context offset, which has been updated through the GcRootNode. Finally I clear the owner so it doesn't leak into other tests.

The stress test is the broader net. I set g_gc.stress_every to 1 and enable the collector inside a scoped guard, so every allocation collects and a failure can't leave stress mode on. Everything held across calls is rooted with GcRootCell or GcRootNode. Inside the guard I exercise the allocating paths. These are global words set through word_set, fields added to a growing context, binding, owner setup, context_duplicate, symbol_ensure_string, word_make with a set-word result checked through mold, and compare. I also intern three thousand symbols so the symbol table has to grow while collections keep happening.

After leaving stress mode I verify the results. All forty globals still hold their integers when looked up by their uppercase spelling. Each field is found at i + 2. The values count is 42. The last interned symbol keeps its name and resolves from its other case. The owner entry survives.

Both collection tests will need gc.h included in this file. Whether every allocating path in the context and symbol code already re-reads moved pointers is exactly what the stress test will expose. Any failures point at the paths to fix.